Saving, encoding, importing or converting a large collection freezes the app with no sign of how far it has got, so on a big catalogue it looks hung. The long operations should report their progress as they go, in order and ending at the total, so the window can show it. Existing callers must keep working unchanged.

The encoding call in the collection writer walks every album in slices but says nothing until it returns. The writing call hands the whole byte array to a single `QIODevice::write` and loops only when the device takes less. `enregistrer` goes through `QSaveFile`, so a multi-megabyte save is one silent call. I give `encoder`, `ecrire` and `enregistrer` an optional progress callback, the type shared through `store/avancement.h`. It defaults to empty so current callers compile as they are. `encoder` reports after each flushed slice as albums done out of albums total. `ecrire` cannot report while one huge write runs, so I write in pieces of at most 4 MiB and report the bytes written after each piece.

`enregistrer` simply passes the callback through to `ecrire`. Importation gets the same treatment. An empty byte array makes no report, which is harmless. A test should check, for each long job, that there are at least three reports. Done must never go down and must stay at or below total, and the last report must reach the total. A 9 MiB save does that with the piece size.